The TUI starts the `jev serve --stdio` service through its own posix_spawn code in the RPC client, holding a raw pid and three raw pipe descriptors. The process utilities don't know this child exists, so `endChildren` never ends it when jev exits. It can outlive the UI, and it can still be started after shutdown has begun. The service child should be tracked and ended like every other child jev runs. It should keep its own process group and get default SIGPIPE and SIGINT. Its streams should be usable over pipes, and it should be collected exactly once.

Today the RPC client does it all by hand. It creates three pipes with pipe2 and closes descriptors by hand on every failure path. It calls posix_spawnp with a new process group and resets SIGPIPE and SIGINT to their defaults. Then it keeps `pid_` and three ints. None of this goes through the process module's child registry. So `endChildren` cannot reach the service, and the "jev is shutting down" refusal does not apply to it. Lookup failures also read differently from every other start error.

I want a reusable piped child in the process header that owns its pid and its three descriptors as `UniqueFd`. Starting it should use the same spawnChild path as the other children, so it is listed among the running groups and refused once closed. That path's defaultSignals only resets SIGPIPE, so it needs a flag to reset SIGINT as well. The child sits in its own group, so the terminal's Ctrl-C goes to the UI and not to the service. I look argv[0] up with lookPath when it has no slash, so a missing name gives "cannot start <name>: not found on PATH". I considered keeping posix_spawnp in the client, but that leaves the child unlisted, which is the whole problem.

The tricky part is collection. `signalGroup` must not kill a group id after the child has been reaped, because that id could then belong to someone else. So `wait()` first blocks with waitid and WNOWAIT, retrying on EINTR. Only after that does it take the mutex, unlist the child and reap it. The status is cached, so later calls give the same result. The destructor closes input first. If the child is still uncollected, it ends the group with SIGTERM, then SIGKILL after a grace period, and collects it.

RpcClient then holds a `unique_ptr` to the child and drops its fcntl, spawn and wait includes and its `environ` declaration. Its reader threads and stop logic will need to use the accessors, which I still need to look at. The test should cover these points:
- start `sh` by name and exchange a line on stdin/stdout, and read a line from stderr;
- check that `input()` is -1 after `closeInput`;
- check that wait reports "exit status 4";
- check that `signalGroup` returns false after collection.